Judging a part costs more than it should, and two corners of it can go wrong. Fitting a region's light and finding the edge quantile each use up to 1000 thinned points, though a few hundred tell a plane of gain and offset, or a 0.9 quantile, just as well. When a frame clips where the samples are bright too, nothing needs taking back, yet the clip correction still runs as if it did. The edge share's conversion to fixed point can also wrap or go wrong at out-of-range or odd values. Judging should be quicker and stay correct in these cases.

Today `kLightPoints` and `kEdgeSites` both cap the thinned point sets at 1000. The light model is only a gain plane and an offset, and the edge rule takes a 0.9 quantile over sites. Half as many points tell either one about as well, at about half the cost, so I drop both to 500. `kLightLeastPoints` (40) and `kEdgeLeastCount` (20) stay as they are, so small regions behave the same. The header text that says "thinned evenly to 1000" and "at most 1000 points" has to say 500 as well. Since the light points are chosen in training, I need to check whether stored models carry the older, larger sets, and whether that matters.

In `Judge`, the clipped-pixel pass fills `change` only where the samples' mean reads beyond the frame toward the clipped end. Each pixel is clamped to one sign with `std::max(0, …)` or `std::min(0, …)`. When the samples are just as bright, every entry comes out zero, but `Smooth(change, smooth.fill)` still runs. I skip it when `cv::countNonZero(change)` is zero and clear `smooth.fillRect` instead, so no fill area from this pass is left behind for what follows. I should confirm that an empty `fillRect` is what downstream code reads as "nothing to take back". That is probably why the rect is kept at all.

The fixed-point `alongShare` is `floor(edgeShare * 16384)` cast straight to `ushort`. A share of 4 or more would wrap past 65535, and a negative or NaN share has no sensible cast. The share is held at most at kEdgeCeiling, 2, so I clamp to 2, which gives 32768 and fits. Anything not above zero, NaN included because the comparison fails, maps to 0. I keep the clamp next to the cast rather than trusting the upstream limit alone. Tests should pin the share at exactly 2, above 2, at 0 and at NaN. They should also pin a clipped frame whose change map is all zero (no fill applied), and check that light and edge sampling never exceed 500 points.